The randomized UI exploration test always begins with an empty worksheet catalogue, so the screens that list saved worksheets are only ever reached with the few entries the run makes itself. Paging through the catalogue, long titles, and text with ampersands or quotes are never exercised. The test should start from a state where a teacher has already saved about thirty worksheets, enough that the catalogue spans more than one page, before any random clicking begins.

The fixture's constructor seeds the random generator, records the pixmap cache limit, turns sound on and installs itself as an application event filter. Nothing puts worksheets into the content root first, so any catalogue screen the walker reaches is short and fits on one page. I want thirty worksheets written under the "multiple" folder of m_test.contentRoot() and recorded in track.txt there. I'll do it through the same worksheetdata routines the app uses, writeWorksheetFile and trackworksheets from Catalogue.h and Worksheet.h, rather than writing files by hand, so the on-disk format stays whatever the app expects. Thirty probably gives two pages, though the page size still needs checking. This has to happen before the random walk, so the constructor calls it first.

Each worksheet fills every one of QuestionBank::QuestionCount questions with four answers labelled A to D. The correct index runs 1 + (q + i) % 4, so it stays within 1 to 4 and changes between questions and worksheets. Titles contain an ampersand, which Qt may read as a mnemonic in button text, and question text contains double quotes, which test escaping when saved and read back. A test should make sure both pages can be reached, that the titles appear intact, and that opening any of them does not crash.